Pushes sent from a test or the console do not reach the app the way the system hands them over. Today the app has to install its own receive handler on the push kit, and a push sent while none is installed is silently lost. Pushes should instead arrive through the application, from the main loop, the way the system delivers them. Device tokens should also be kept as the text the system gave the app, not as raw bytes the kit converts to hex.

Right now PushKit keeps a std::function Receiver that the app installs with setReceiver. deliverRemoteNotification returns false and drops the payload when no receiver is set. Otherwise it posts to RunLoop::main() and calls whatever receiver is installed at the moment the task runs. The result is a side channel that skips the application object entirely, which is not how the system hands over pushes. The token is stored as a vector of bytes, and deviceTokenText hex-encodes it with snprintf. registrationID hashes that text.

I'm going to remove the receiver. deliverRemoteNotification will post a task that calls Application::sharedApplication().receiveRemoteNotification(userInfo), and the delegate's didReceiveRemoteNotification will get the push. The function returns void, because there is no "nobody listens" case left for the kit to report. I could keep setReceiver alongside the new path, but then there would be two routes, and apps would have no reason to use the real one. The lambda captures only userInfo and no longer this, so the kit's mutex is not touched on delivery. The implementation needs to include the Application header. For tokens, I'll store a std::string as given, and registrationID will copy *token_ under the lock and hash that. deviceTokenText goes away, and reset no longer clears a receiver. Any caller that used setReceiver, passed bytes to registerDeviceToken, or checked the bool return still needs a look across the project.

The tests should show that a sent push has not arrived before the main loop is pumped. They should show that it reaches an ApplicationDelegate installed on the shared Application after pump(), and that the delegate calling handleRemoteNotification records it. The registration-id test should keep checking that the id is empty without setup, is stable for one token, and changes when the token string changes.